The code page tests mix two concerns. Besides checking the code page on its own, they drive the text table model directly: they set its code page, load a texts file and edit cells through setData. That model is being reworked: the code page moves into the kit document, and typing becomes an undoable editing. So these model-based cases no longer describe how editing works. The code page tests should cover only the code page: which bytes it shows, which characters it refuses and the default it picks from the locale.

Right now this test file includes InMemoryTexts.h and texts/TextTableModel.h next to texts/CodePage.h. EveryByteSurvivesLoadDisplayEditAndSave builds a file from every byte value from 1 to 255, split across two rows. For code pages 1252 and 1251 it loads that file into a TextTableModel, writes each Translation cell's edit value back with setData, and expects translationFile() to match the original bytes. CharactersWithoutAByteAreRefusedNotReplaced first checks that CodePage(1252).encode rejects "Straße Ж" and reports position 7. It then goes on to the model: setData with a Cyrillic word is refused under 1252 and leaves "Exit" in place, and under 1251 the same word is accepted and stored as the bytes C2 FB F5 EE E4.

The model these cases use is going away in that form. TextTableModel now lives under document/ and gets its code page from a KitDocument. The delegate edits through beginEditing and type instead of setData, and changes to translations go through an undo command on the document. Rewriting the model parts here against the new API would tie a code page unit test to the document, the undo stack and the editing session. I am removing them from this file and keeping the pure CodePage checks: the refused-character case with its index 7, ShowsTheBytesOfTheChosenCodePage and the locale default test. The InMemoryTexts and TextTableModel includes then go too.

Two behaviours still need coverage somewhere. One is the round trip of every byte through load, display, edit and save under both code pages. The other is that switching the code page changes what an edit accepts, and a refused edit leaves the stored bytes untouched. Those tests probably belong with the document or model tests, written against the new editing API. I still need to check where they should go so the coverage is not lost.